Syncing a folder list that has not changed still makes the database commit. Two cases do this. Re-upserting folders that are already stored with the same roles commits something. Pruning folders when every stored name is in the keep list also opens and commits a write. Both happen on nearly every sync, so the database keeps taking needless write transactions, which means extra disk writes and lock contention. An unchanged listing should commit nothing, and a prune that removes nothing should commit nothing. Tests should be able to show this by counting commits.

Right now upsert_folders runs a single INSERT ... ON CONFLICT(account_id, name) DO UPDATE for each listed folder. The update is guarded by WHERE folders.role IS NOT excluded.role. The comment claims this means an unchanged list commits nothing, but it doesn't hold. When the INSERT meets an existing row it still rewrites the table's id counter, so a page is dirtied and the transaction commits. prune_folders has a similar problem. It builds DELETE FROM folders WHERE account_id = ? AND name NOT IN (...) and runs it every time, and a DELETE opens a write transaction even when it matches no rows.

The upsert conflict clause cannot be tuned to avoid the write, because the cost comes from attempting the INSERT at all. So I will find out what is stored before writing anything. Inside the transaction I read name and role for the account into an unordered_map of name to optional role. Then for each listed folder there are three cases. If the name is known and its role equals the listed one, I skip it. If the name is unknown, I run a plain INSERT. If the name is known with a different role, I run an UPDATE keyed on account_id and name. After each write I record the new role in the map. That way, if a name appears twice in one listing, the second copy becomes an update or a skip instead of an INSERT that would hit the unique constraint. Comparing the optional roles directly treats NULL equal to NULL, which matches the old IS NOT semantics. I reset the read statement once it is exhausted, before the writes begin. Since nothing is written, the transaction should then commit no pages, though the new commit count test needs to confirm this.

For prune_folders I keep the early return of 0 when keep_names is empty. I factor the predicate into one string and use a small lambda that binds account_id and the keep names onto a Statement. I run SELECT 1 ... LIMIT 1 with that predicate first. If it returns no row, I return 0 and never issue the DELETE. Otherwise I run the DELETE and return c.changes() as before. The lambda has to take and return the Statement by value, so the Statement type presumably needs to be movable; I need to check that. I also need an explicit -> int64_t on the db.with lambda, because it now has two return statements with different types.

For tests, the commit hook counting currently lives inline in one message test. I will move it into a shared CommitCounter helper in the test header. It takes the database, installs sqlite3_commit_hook in its constructor and removes it in its destructor. The existing headers test will switch to it and keep expecting exactly one commit.

New tests should pin down four things. Re-upserting an identical folder list yields zero commits. Changing a role still writes it. A new folder is still inserted. A prune whose keep list covers every stored folder yields zero commits and returns 0. A real prune should still delete and report the count.